The subtitle cue reader and the audio track reader each have their own copy of the code that finds, sets up and opens an FFmpeg decoder for a stream. The copies can drift apart in error kinds, messages or setup. I want both readers to open their decoder one shared way, with the same errors they report today.

Right now CueReader::Run opens its decoder inline, and TrackReader has a private OpenDecoder that does almost the same work. Each one looks up the codec, allocates a context and returns CodecNotBuiltIn if either step fails. Each copies the codec parameters and returns TooCostly "out of memory" if that fails. Each sets pkt_timebase from the stream and opens the codec, returning Truncated with the ErrorText detail if the open fails. The only real differences are the word "subtitle" or "audio" in the messages, and the audio reader forcing thread_count to 1. I'll move this into one helper, OpenTrackDecoder(stream, label, decoder). It takes a label such as "subtitle track" or "audio track" and builds the messages from it, so the current wording stays the same.

The open question is the single-thread setting. I still need to decide whether the helper applies it to every track or whether subtitles keep the codec's default. Either way, the audio reader must keep one thread. Both readers also have to include the new header. Tests should check, for each label, the error kind and message for a missing decoder and for a failed open.